The tests still pass message-box answers around as plain ints built from the old prefixed constants (mrNo, mrYes, mrCancel) and cast with int(...). Data-driven rows, fetched values and comparisons are therefore loosely typed, so a wrong value, such as a message kind or window kind, slips in unnoticed. Now that answers, message kinds and window kinds are scoped enums, the tests should use those types directly so the compiler catches mix-ups and failure output stays readable.

In the save-path test, typedNameCompletedBeforeReplaceQuestion_data declares its "answer" column as int and fills each row with int(mrNo) or int(mrYes). The test body fetches an int and branches on answer == mrNo. This only works because the old constants convert freely to int. With the answers now a scoped MsgAnswer, that conversion is gone, and the int column would also accept any unrelated integer without complaint.

I will switch the column and the QFETCH to MsgAnswer, write the rows as MsgAnswer::No and MsgAnswer::Yes, and compare against MsgAnswer::No. Keeping an int column and casting with static_cast at each use is the obvious alternative, but it keeps the weak typing I want to remove. For QTest to accept the type as a column, MsgAnswer probably needs a Q_DECLARE_METATYPE or an equivalent registration somewhere shared. I still need to check that. The branch keeps the same meaning: No keeps the old file and asks for another name (two dialog titles), and Yes replaces it. Each row still pairs a command with the file that DEMO stands for.

The other test files need the same treatment. Answer queues become std::deque<MsgAnswer>. WindowKind comparisons use TWindowKind::Deck, TWindowKind::Text and so on, and message kinds use MsgKind::WarningYesNoCancel. QCOMPARE on these enums needs printable values for useful failure output. The recorder's Answers container must hold MsgAnswer so that assignments like msgs_->Answers = {answer} compile. The tests should keep pinning the same behaviour as before: the replace question text, the file kept on No, and the second name dialog.